The udpsink helper takes a flag called `with_async`, and nothing says why some sinks get `async=false`. Readers cannot tell when it should be set. I want the parameter's name and an explanation to state the intent: sinks behind an RTP session must not hold up the pipeline's move to playing.

Today `make_udpsink` builds a udpsink with host, port and `sync=false`. When its bool is true it also sets `async=false`. The name `with_async` reads backwards, because true turns async off. It also hides the reason. A sink fed by an RTP session's RTCP output gets no buffer until the pipeline is already playing. If that sink prerolls, the state change waits forever. I am renaming the parameter to `skip_preroll` and adding a short comment that states this cause. Splitting this into two helpers or adding an enum would be heavier than a renamed bool plus a comment needs.

Behaviour does not change. True still adds `async=false`, and false still leaves it out. The property-vector initializer is only reflowed onto one line. Callers pass the flag by position, so probably none of them need edits. I should still check the call sites to confirm that true goes only to the sinks behind the RTP session. A test worth keeping would build the RTP pipeline and check that it reaches playing without blocking.